During a fast HTTP download the owner seems to get a progress update for every small block the client delivers. A multi-megabyte file then floods the list view and the owner with hundreds of near-identical "done" updates. Progress should be reported about once per socket read instead of once per block. The numbers must still only grow, and the last progress report before the job is marked complete must show the full byte count, so a finished download never shows a stale, partly-done figure. This matters for UI responsiveness and for anything that reads the final progress.

Today the transfer window passes byte progress to its owner through ChangeDone and signals the end through TransferDone. The test owner records neither the bytes nor their order. The "reports per block" expectation points to the likely cause: the HTTP client hands data over in fixed-size blocks, and the window forwards each one as its own progress update. One network read of several blocks therefore yields several updates. I also can't rule out that the completion report reaches the owner before the last progress figure, and I want a test to pin that down.

I plan to coalesce the reports. When data arrives, the window sets a pending flag (FProgressQueued) and does not report right away. A single FlushProgress runs at the end of the current event-loop pass and sends the latest count. ReportDone must call FlushProgress before TransferDone, so completion always follows a final, full-size report. A timer-based throttle is the other option. I don't want it: it adds latency, leaves a trailing report that still has to be forced at the end, and makes the count depend on timing. Deferring to the end of the loop pass ties the number of updates to reads, which is the natural unit here. A small Owner() accessor probably keeps the null-owner checks in one place, now that reports come from more than one spot.

Edge cases need some care. A queued flush must not fire after the job has finished or been destroyed. Error and abort paths should not send a stale figure after the failure is reported, which still needs a look. On resumed downloads the reported value must stay the absolute position in the file and not drop back. Whatever emits the deferred report has to read the current count when it runs, not the count from when it was queued, so the values only grow.

For the test I'll extend TRecordingOwner to keep every ChangeDone value in order, plus the last one seen when TransferDone arrives. It also needs the algorithm header for std::is_sorted. The test serves a 4 MiB file from the local nginx and waits for one completion. It then checks four things: the received bytes and the bytes at completion both equal the full size, the report count stays below half the number of 8192-byte blocks, and the reports are non-decreasing.